The fighting-style prompt looks up its key straight from the raw key table by a bare slot number (32). It compares the pressed key against a single `char`, and it reads keys through the old key-reader header. Other player code is moving to a shared key-bindings layer. This prompt should do the same. It should show the key label the player has actually bound and treat any key bound to the fighting-style command as "switch back to the previous style", so the prompt stays correct if bindings change.

Today ChooseFightingStyle reads `keyTable[kFightingStyleCommand]` into a `char`. That constant is a local 32 that only means something if the table's layout never changes. The code builds the "Or press '…' again" line from that char and toggles back to the previous style only when `commandKey > 0 && key == commandKey`. So an unbound command gives a prompt with an empty or odd character between the quotes. A key at 256 or above, or anything the binding layer would map differently, can never match. The header this reads from is being reworked: its new version declares ReadCommandKey and AskDirection but no longer declares keyTable or ReadKey. So the raw table access has to go anyway.

I'll drop the local constant and use the named command index kCommandFightingStyle. I'll ask the bindings layer for the label shown in the prompt, and use its "is this key bound to that command" check for the toggle. That also removes the explicit unbound guard. I'll include the terminal header, probably where ReadKey lives now, and take its result as a plain `int`. The '1'–'5' digit handling and the swap between fightingStyle and previousFightingStyle stay as they are. A test should type the bound fighting-style key and check that the style swaps with the previous one. It should check that a digit picks that style and records the old one. It should also check that row 21 shows the bound key's label.